When the validator checks a carved HEIC/HEIF file, it decodes the primary image's thumbnail whenever one exists, and the full picture only when there is none. A file whose main picture is garbled therefore passes as decoded as long as its small thumbnail survives. A file with an intact picture but a damaged thumbnail is refused. The verdict should rest on the primary picture as a viewer would show it. Damage the decoder has to conceal should count as failure, and a broken thumbnail alone should not cost a file its decoded verdict.

Today DecodesAsHeif reads the file from memory and gets the primary handle. It then asks for the first thumbnail ID and, if it gets a handle for it, decodes that instead of the primary. Success means heif_decode_image returns heif_error_Ok with a non-null image, and it passes no decoding options. The thumbnail was picked for speed, but it is a separate coded item stored elsewhere in the file. Decoding it says nothing about the primary's bitstream, so the check both passes corrupted files and fails good ones.

I'll decode the primary handle itself and drop the thumbnail lookup and its release path. Simply switching targets isn't enough, because an HEVC decoder tends to conceal damaged slices and still return an image. So I'll allocate heif_decoding_options, set strict_decoding, and also reject any image for which heif_image_get_decoding_warnings reports a count above zero. On top of that I'll call UseStrictHevcDecoder() first, so the HEVC decoding is probably routed through a decoder that reports guessed data rather than hiding it. That routine still needs a look to confirm it is idempotent, since this function runs for every candidate. I'll also set ignore_transformations, since rotation, mirroring and cropping add work and prove nothing about the coded data.

Edge cases: the options allocation can fail, so I'll treat a null options as failure before reading the context and free it unconditionally afterward. heif_decoding_options_free should tolerate null, but it's worth checking. The test should take a heif-enc HEIC and find the primary item through pitm and iloc. It should find the thumbnail as the other coded item and confirm the two extents don't overlap. Then it XORs 32 bytes in the middle of one extent at a time. Garbling the primary must drop the verdict to Structure. Garbling only the thumbnail must still give Decoded. The test should skip where heif-enc can't write HEIC.